The tray icon looks up the tray manager once to remember it, then a second time to dock into it. If the tray restarts in between, the icon can record one manager while docking into another, and later checks then act on the wrong one. The remembered manager should always be the one the icon docked into.

Today `XEmbedTrayIcon::Dock` calls `TrayManagerWindow()` and stores the result in `tray_`. It then calls `RequestTrayDock`, which opens its own display connection and looks up `TrayManager` again before sending the dock message to whatever it finds. `RequestTrayDock` returns only a bool, so the icon never learns which window got the request. Success is also tracked in a separate `docked_` flag. When a manager leaves and another arrives between the two lookups, `tray_` no longer names the host, and `Shown()` compares `TrayManagerWindow()` against a stale value.

I'll make `RequestTrayDock` return the manager window it sent the request to, or None when there is no display or no manager. `Dock` can then take `tray_` straight from that result, so the stored value and the actual target come from one lookup. With that, `docked_` becomes redundant because nonzero `tray_` means docked. `Apply`, `Shown` and `resizeEvent` can test `tray_` instead, and the `docked_` member probably has to go from the class declaration. The header comment needs updating for the new return value. I'm not keeping the separate `TrayManagerWindow()` call in `Dock`, because any second lookup reopens the same gap. Tests should check that `RequestTrayDock` returns 0 when no manager runs and returns the manager's window otherwise. They should also check that the icon docks again when the manager window changes.